In the printed traverse report, the job's notes text appears directly under the Assumptions rows with no heading of its own. A reader can easily take it for part of the assumptions. The notes should sit under their own clearly labelled "Notes" section in the right-hand column, using the same heading style as the other sections.

In paintTraverseReport the right column draws the "Assumptions" heading and its rows. Then, when job.notes.text is not empty, it sets the text font and word-wraps the notes into a rectangle that starts at rightY. Nothing marks where the assumptions end and the notes begin. I want to call drawHeading with "Notes" before the notes text and assign the result back to rightY. The room rectangle then starts below the new heading, and its height, max(notesBottom - rightY, scale.mm(12)), shrinks to match. I put half the usual gap above the heading so it separates from the last assumption row without wasting vertical space.

Because the heading sits inside the existing non-empty check, a job with no notes still gets no heading at all. One edge case: the added heading pushes rightY down, so when notesBottom is close, the 12 mm minimum height can take over and let the notes run past notesBottom. That clipping is worth checking. A test should pin down that the heading appears only when notes exist, and that the notes text starts below it.